The scanner model is kept in program state as three separate integer switches, one for 785-style radios, one for 96-style radios and one for the UBC3300. Each is read, set and saved on its own, so the state can hold a mix that matches no real scanner, and every caller has to know how the three combine. The column-width files are also chosen by a bare 0 or 1. I want the model held as one named choice, with the columns tied to a named family. The stored settings and files must keep their current keys and contents.

Right now the settings tests treat `s.ubc33`, `s.bc785d` and `s.x96` as plain fields on the state. First-run defaults check them as 1, 0 and 1. The ModelFlags test writes odd strings under the "model" section, loads, and compares each field with an expected value. It then pokes the three fields to 1, 1 and 0, saves, resets and reloads. The column-width helpers take an int, and the program-folder test calls `read_column_widths(0)` and `write_column_widths(0, {1000})`.

The root problem is that three independent ints describe what is really one of five radios. Nothing stops a caller from setting `bc785d` without `x96`, or `ubc33` without `x96`. Each place that needs the family has to work it out again from the flags. The column-width files have the same weakness: 0 and 1 only mean "250-type" and "785-type" by convention.

My plan is to replace the three fields with a single `model` member whose type names the five scanners. It keeps accessors `bc785d()`, `x96()` and `ubc33()` that return the old 0/1 values, so the stored settings can keep writing the same three keys. I could keep the flags and validate them on every assignment, but then every writer still has to keep them in step. Converting flags to a model at each call site would spread the same mapping everywhere. One value with derived flags keeps the on-disk format as it is and makes invalid mixes impossible to express. The column-width helpers take a family value for the same reason, and the family is probably derived from the model.

The edge cases are in loading. The ModelFlags table feeds raw strings and expects particular flag values back, and those expectations stay unchanged. So the loader has to map whatever the old parsing produced onto one model, and the accessors must return exactly what the old fields held. I still need to check that every combination in that table maps onto a real model. If one does not, I have to decide deliberately which model it becomes rather than let it fall through. When the store file and the machine key are both gone, the flags must come back as 0, 1 and 1, which is the UBC3300 default. The main-window title test now expects "UBC3300", which fits that default, though I should confirm why it used to read BC296D.

Beyond this file, every reader and writer of the three fields has to move to the new member: the grid-family tests, the main-window column-width test, the caption and column tables, and the serial setup. The helper test struct that used to be called `ScannerModel` has to be renamed so it stops clashing with the new type. In this file the changes are mechanical. Reads of `s.x96` become `s.model.x96()`. The three assignments in ModelFlags become one `state().model = ScannerModel::BC796D`. The width calls use `Family::BC250D`.

The tests need to pin down four things. First, first-run defaults report 1, 0 and 1 through the accessors. Second, each stored string in the ModelFlags table still yields the same flags. Third, saving BC796D and reloading gives bc785d 1, x96 1 and ubc33 0. Fourth, the width files for the BC250D family read back 2000 and are written under the same file names as before, so the sorted file list still matches.